The buy-property dialog tests no longer match how the game engine now works. The engine used to track a turn through a turn-state enum and hand out plain integers for property numbers. It now records the decision it is waiting on, uses typed property indices, and opens its windows from a queued call instead of opening them right away. As a result, these tests refer to things that are gone. They also check state before the windows have had a chance to open. The tests need updating so they again check purchase, decline and auction behaviour reliably.

The buy-property tests store the result of game.PropNumber in an Integer. After a purchase they assert that Game.TurnState equals deedhold::kWaitingForDice. The test for declining the offer presses Escape and then checks right away that the auction opened while the offer was hidden. All three assumptions break under the new engine. PropNumber now returns deedhold::PropIndex. The turn's state lives in Game.Waiting, whose Kind is a deedhold::Decision. Dialogs open from a queued call when the table's DecisionWaiting fires, so a window for the next decision may not exist yet when PressKey returns.

The fixes are mostly mechanical. I declare dovrel as deedhold::PropIndex in both places. After a purchase the next player should be waiting to roll, so the check becomes Game.Waiting.Kind == deedhold::Decision::Roll. That keeps the original meaning, which was that the turn handed off cleanly to player 2.

The Escape case needs more care. I call game.OpenWindows() after the key press. It processes events until the waiting decision is no longer a modal one, so the auction runs and gets answered by the WhenModalOpens callback before I assert anything. I also loosen the offerHidden condition. With the queued flow, the offer dialog may already be deleted by the time the auction appears, so the QPointer can be null. The real requirement is that the offer does not cover the auction. "Gone" satisfies that as well as "hidden", so the check becomes !offer || offer->isHidden(). I considered keeping the stricter check and forcing the offer to stay alive, but that would pin down an implementation detail the engine no longer promises.

The tests should still pin down several things. The auction window has the right title and bidders. Closing it before bidding leaves the property unowned. AuctionsRun counts exactly one auction. The turn panel advances exactly once. The offer is deleted after its deferred delete runs. The other dialog tests that drive the queued flow, such as auction, jail and find-money, probably need the same OpenWindows call and Decision-based checks.